The SCRAM client draws its client nonce at random but never checks whether the draw worked. If the random source fails, login should stop and report a SASL authentication failure, not carry on with an unreliable nonce. Every exchange should also get its own fresh nonce.

Today the ScramClient constructor takes an optional nonce. When the nonce is empty, it fills 18 bytes with RAND_bytes, ignores the return value, and base64-encodes the buffer. The login code builds the client in place with an empty user, so a failed draw goes unnoticed and the buffer keeps its zero-initialised contents. A constructor has no good way to report failure in this codebase, which returns Result. Throwing or aborting would not fit that. So I will move the random draw into a static factory that returns a Result and fails with a clear message. The nonce-taking constructor stays, but the nonce becomes required. That keeps the known-answer tests working, and no caller can slip into a fixed nonce by leaving the argument out. Login then has to check the result and turn a failure into "failed SASL auth" before sending the initial response.

The test should pin down three things. The client-first message starts with "n,,n=,r=". The nonce is exactly 24 characters, which is 18 bytes in base64 with no padding. Two separate exchanges produce different messages. The failure path is probably hard to trigger without a way to inject a failing RAND_bytes, so I leave it untested here.